In the TUI container, children aligned with alTop (and probably other alignments) are not placed inside the area the container's frame leaves free after the container is resized. The same holds when its border style changes, for example to cbsThick. Aligned children should always fill exactly the client area inside the current frame, so they never overlap or misfit the border.

The container draws a frame whose thickness depends on its border style. It is also thicker when hot-tracked under the pointer. Aligned children should be laid out inside that frame. From what I see, the alignment pass likely uses stale insets: it ignores the frame when the container's own bounds change, and changing the border style through Style() does not trigger a realign at all. So after SetBounds an alTop child should sit at {1, 1, 169, 21} in a 170×120 container. After switching to cbsThick it should move to {2, 2, 168, 22} without any further call.

I want the client-area computation to take the frame width from the current style and hover state. I also want a style change to realign the children, not just repaint. Hover is an edge case. If the test left the pointer over the container, the hot frame would change the numbers, so the test first moves the mouse to {290, 210}, away from the container. The test should pin both transitions: realigning on SetBounds and realigning on a border-style change.